Closing the plugin window mid-drag leaves the host's change gesture open, and a sticker held at close keeps its modulation running and gets saved with the project. After a re-tint rebuild, controls can also end up above the about box, notices and loading overlay.

Today sliderDragStarted and sliderDragEnded find the knob with a dynamic_cast to VorelKnob before calling begin or endChangeGesture. A knob still being dragged when the window closes only ends its drag while it is being destroyed, when it no longer answers as a knob. The end is then never sent, and the host keeps the gesture open. I can't rely on that cast during teardown, so I'll record open gestures in knobGesturesOpen. In the destructor I'll first remove the window as a listener from every knob, so no late drag-end arrives, and then end each recorded gesture myself while everything is still whole. The sticker works the same way. I'll move the body of mouseUp into releaseSticker, so the destructor can let Easter Egg go if stickerHeld is still set.

The overlays are stacked only by the order in which the constructor adds them. Since lock badges and bubbles stay on top of the controls, the rebuild in onImagesAdjusted probably lifts them over the overlays. Calling stackOverlays in both places fixes that. Tests should check three things: exactly one end gesture per open drag at close, Easter Egg sent 0 for a held sticker, and the overlay order after a re-tint.